The one-based array helpers (Array1, Span1 and onebased.h) live under a "ftext" name, even though error handling, the file registry, the iomod readers and writers and the benchmarks all depend on them. They should sit under a neutral "core" name so they read as shared infrastructure. The iomod slot test has to follow the move.

The shared one-based containers are being moved out of the ftext namespace into core. The header include changes from ftext/onebased.h to core/onebased.h. The ReadColumn and WriteColumn variants, TextColumn, errormm, checkerrors, GetFileStackInfo and the readcommon structs all switch from ftext:: to core::. I'm not adding any alias or shim for the old namespace, so every user has to be updated, including tests. The other choice would be a forwarding namespace, but that keeps two names alive.

In this test, TypesFollowTheReferencedStorage builds a core::Array1<double> for the double column and wraps the text vector in core::Span1<std::string> for the TextColumn. Its assertions stay the same: ints map to Int, complex<float> to Complex, and the Array1 to Double. That shows the rename does not change how ReadColumn deduces the element type. I should grep the remaining tests and sources for any leftover ftext:: use, since a build break there is the only likely failure.